Copies that are asked to keep the file they replace now send the old file to the Trash, but the race checks still only cover plain copies. When a copy is refused because the source or destination changed mid-copy, nobody verifies what is left in the Trash. The Trash should get nothing from a refused copy. The one exception is an old file already handed to the Trash and then replaced by an editor's save: that entry is the user's last copy of it and must stay. Without a check, a stray or missing Trash entry goes unnoticed.

The race test in this file walks a table of changes, each made at some stage of `CopyFileFailSafe`. For every row it checks that the copy is refused with the expected refusal and that the destination holds what it should. It also checks that the destination folder contains only `f.txt`. Every request it builds leaves the keep option off, so the trash path is never exercised under a race. `CopyRequest` now takes a sixth value that asks for the replaced file to be kept, and I want every race run both ways. The simplest way is to loop over `keep` being false and true around the existing table and pass it into the request.

Each iteration needs its own trash so entries cannot leak from one race into the next. It also must not touch the real home trash. The `PrivateHomeTrash` helper from the test support gives that, so I construct one per iteration before the `TempDir`. When nothing was ever kept, the trash's `files` and `info` folders may not exist at all. I add a small `NamesInIfAny` that returns an empty list for a missing folder rather than failing, and I compare both folders after the copy.

The expected trash content depends on the race. In most rows the copy is refused before anything should reach the trash, or whatever was put there must be taken back. In those rows I expect no name under `files` and no entry under `info`. The exception is "destination saved anew at the last moment", where an editor-style save renames a new file over the destination. If the old file was already linked or moved into the trash, that trash entry is now the only copy of "old". Nothing else will replace it, and removing it would lose data the user had. I add a per-race flag, defaulting to false and set only on that row, meaning the old file stays in the trash. The expectation is then `keep && oldFileStaysInTrash`: exactly `f.txt` in `files` and one entry in `info`.

That row has a twin the table lacks: a save in place at the same last moment (`CopyStage::Checked`), written straight into the existing file. With a hard link, the trash entry would share the file's data, so it would hold "saved" rather than "old". It is not a copy of the old file, and the trash should be cleared. Adding that row with the default flag pins down the distinction between a save in place and a save anew. Otherwise the test could pass with code that always keeps or always drops the entry.

The existing assertions stay as they are, only moved inside the new outer loop. Refusal and status are still checked. The destination still reads as before on a source change, or "saved" otherwise, and still keeps `kOldTime` where the source changed. The folder check on `dst` still expects just `f.txt`, so no temporary sibling survives in either mode.

The non-racing behaviour of keeping belongs in its own test. A successful keep leaves the old content and time in the trash. A trash that cannot be used, such as a file standing where the folder should be, makes the copy fail before any data is written. Here I only care that races in keep mode lose nothing and leave nothing behind. The implementation probably has to undo a kept entry on refusal except after a rename-save. I still need to look at whether it tells the two saves apart correctly.